When a USB printer opened through libusb (API mode) is unplugged while its handle is open, every transfer on it fails. To the link, each of these failures looks like any other failed write or read. The link therefore never learns that the device is gone. It keeps treating the printer as present, when it should mark it lost the way it already does for a pulled serial adapter. The libusb backend needs a way to report, per open handle, that the device behind it was unplugged and why. Transient errors such as stalls, time-outs or a single bad transfer must not count as unplugged.

Right now the libusb OpenDevice's Write and Read call libusb_bulk_transfer and fold the result into a byte count or -1. A time-out or a partial transfer still returns what moved, and anything else becomes -1. The actual libusb error code is thrown away, so the library cannot tell an unplug apart from a cable hiccup. The link-level interface now has a virtual GoneReason(handle) that returns empty by default. The write path calls it right after a failed uWrite to decide whether to note the device lost. So this backend has to remember the unplug and answer for it.

Only LIBUSB_ERROR_NO_DEVICE should count. LIBUSB_ERROR_IO can come from a marginal cable on one transfer, and stalls and time-outs leave the handle usable. I'll put that decision in a small free function, LibusbResultMeansDeviceGone, declared in the header so a test can check it directly. The alternative would be to keep the last error per call and let the link interpret it. That would spread libusb knowledge into the link, and the last-error value would be racy, because the send and receive workers hit the same device from their own threads. So I'll use a sticky atomic flag on OpenDevice instead. Whichever thread sees NO_DEVICE first sets it, and both threads see it afterwards. Since it is sticky, a later read that times out can't clear it. It lives until the handle closes and the OpenDevice goes away.

GoneReason looks up the handle with Find. For an unknown handle or a device that is still present it returns empty. Otherwise it returns libusb_strerror(LIBUSB_ERROR_NO_DEVICE), so the message matches libusb's own wording. Note has to run on every transfer result, including reads inside the chunk loop, not only on the ones that make the call return -1. NO_DEVICE with a nonzero transferred count should still mark the device.

Tests should pin down that LibusbResultMeansDeviceGone is true only for NO_DEVICE, and false for success, TIMEOUT, IO and PIPE. Through a fake library, they should also check that a USB write failure with a non-empty GoneReason marks the link lost and an empty one does not. The header comment needs a line describing the per-handle behaviour, and the header needs <string>.